After a camera accepts a network write and is told to reboot, its row only says "written; rebooting onto <address>" and stays that way. Nobody knows whether the camera came back at the new address. Nobody knows whether the row's address is still the old one, which later saves and "Cancel" would still aim at. Nobody learns when following is pointless: DHCP was turned on, or the new address lies outside the subnet of the local address we searched from. The row should follow the camera, confirm it is back, or say why it cannot be followed.

Today, when slotUpdateEthStatus gets a success status for a row, it calls settleSave and then sets the row to RowState::Rebooting with a fixed text naming m_devList.at(row).strIPAddr. Nothing happens after that. The row's strIp, which is the address replies and later requests use to find the camera, stays the pre-reboot address. The conflict tracker never learns the camera's MAC at its new address. The user has to search again to find out whether the write took.

I want a watcher object that polls the new address until the camera answers or a time limit runs out. I am putting that behind a small RebootWatch class owned by the view. It takes a row and the written network fields, and it emits sigBack(row) or sigNotSeen(row, reason). Its poll interval and limit are exposed as REBOOT_POLL_INTERVAL_MS and REBOOT_WATCH_LIMIT_MS, so the Rebooting text can quote them in seconds, and the user knows how long to wait. I considered polling inline from the view with a QTimer per row. A separate class keeps the view from growing more request bookkeeping and is easier to test alone. In the view, followReboot replaces the direct setRowState call. It either starts the watch or explains why it won't. markBack handles the good outcome: it copies strIPAddr into strIp, calls m_conflicts.noteHttpMac with the new address and the MAC, and marks the row Back with the address and MAC. NotSeen is set straight from the watcher's reason.

Two cases make polling pointless, and unwatchableReason names them. If nDhcp is above 0, the new address is unknown, so the row says a search will find it. If the written address is outside the subnet of the local address the search was made from, this computer probably cannot reach it. Then the row says so and suggests searching from an address in that subnet. For the subnet test I need the prefix length of the local interface. LocalAddresses gains prefixLength, which walks QNetworkInterface entries and returns -1 when no interface carries that address. In that case I skip the check rather than guess. The comparison uses QHostAddress::isInSubnet.

The local address has to be the one the search was made from, not whatever the combo shows now. So searchIp records m_strSearchedFrom. searchIp also calls stopAll on the watcher. Rows are cleared and renumbered on a new search, so a pending watch must not later touch a different camera's row. That matters because the watcher reports by row index. Within one search rows are not reordered, as far as I can tell, but that still needs a look. Also, markBack indexes m_devList directly, so the watcher must never emit for a row after the table was cleared.

The header needs the new private methods, the two members (m_strSearchedFrom and m_pRebootWatch), and a forward declaration of RebootWatch. The class comment should say that rows now follow the camera after a write. The integer division by kMsPerSecond assumes the interval and limit are whole seconds. That should hold for the chosen constants.

Tests should pin down several things. A successful write with DHCP on gives the DHCP message and starts no watch. An address outside the searched-from subnet gives the other-subnet message with the prefix. An unknown local interface skips the subnet check. sigBack updates strIp and the Back text. A new search stops outstanding watches so no late signal reaches the fresh rows.